User-facing message texts in the state module, such as recursion-guard suffixes, reprs and error messages, are written as inline string literals at each call site. They should live in one central place per module so they are easy to review, keep consistent and reuse.

Right now dicts_equal passes the literal " while comparing FrozenDict values" to py::RecursionGuard, and deep_merge_cow passes " while merging nested dicts". Other state code does the same with its MetaLogEntry repr format, the unprintable-signal fallback, the version-overflow error and the state-update log line. Because these strings are scattered, wording drifts and is hard to audit. I am moving them into named constants in a texts header for the state module. The merge-suffix wording probably belongs with the paths code's merge behaviour, so I want to reuse a constant from the paths texts header instead of keeping a second copy here. That header still needs a look to confirm the constant exists with matching text.

Each constant has to keep its exact text, including the leading space on the guard suffixes. The format strings must keep their placeholders so py::fmt still gets the same number of arguments. Tests should pin down the exact message text, for example the RecursionError message produced while comparing deeply nested FrozenDicts and while merging deeply nested dicts.